Saving a large registry is slow. Every write rebuilds the full text form of every key and value, even when only one value changed since the last save. Writing should cost roughly in proportion to what changed, and the output must stay exactly the same, including after edits.

Today `RegistryDocument::Text` walks the tree with `AppendKey`. For each key it appends the "[path]" line and formats every value, carrying an escaped path string that it extends and trims as it goes. Nothing survives between calls, so a big registry is fully reformatted on each save. I will give each `RegistryKey` a mutable `text_` holding its own lines, built on demand by a const `Text(path)`. `SetValue` clears the cache, and `DeleteValue` clears it only when something was actually removed.

A subkey's lines are emitted separately, so adding or deleting keys does not make the parent's cache stale. A key that is deleted and created again is a fresh object with an empty cache. The cached text bakes in the key's path, so I still need to confirm that nothing moves or renames a key in place. The path is passed as unescaped names and escaped inside `Text`. Because each cache starts with "\n[", an empty `text_` can serve as the "not made" marker. `RegistryDocument` also remembers the last total length in `textSize_` and reserves that much up front, so the output string does not keep growing. A test should apply value changes, additions, deletions, key insertions and key recreation between texts. After each step it should check the right text appears or disappears, and that the result round-trips.